When a map background service accepts the connection but never answers, I can press Esc in the result map window to stop waiting for it. The status bar then says the reading was given up. But the window does not treat that as final: once the view settles, or whenever I zoom or pan, it may start asking the same silent service again. The stop should hold until I choose a background again or switch the background layer back on. A result that arrives late must not appear, and no warning should pop up about it.

The window reads the background in the background and shows a stop button while it does. `cancelBackground` cancels the pending read through `m_reads`, hides the reading indicator and puts "Načítání podkladu mapy bylo přerušeno." in the status bar. The view-settled timer also calls `viewMoved`. That function reads the background again for the current view when the view is zoomed in far past the cells or has moved outside what was read. It skips this when a read is already running, when no background is set, or when the background layer is hidden. It also skips a background that is empty and carries a background warning, so that a failed source is not retried on every move.

A cancelled read matches none of these. The model's background is still empty and there is no warning, because nothing failed; the user just stopped waiting. So the next `viewMoved` after Esc probably sees an empty background with no reason to hold back and starts a new read against the same silent service. The cancel is then undone by the next pan, zoom or settle, which is exactly what the user tried to stop.

I could record the cancel as a background warning so the existing "failed, don't ask again" check covers it. But that mixes two things. A cancel is not a failure, and warnings are things to say to the user, tracked per source in `m_saidBackground`. So I will keep a separate member, `m_backgroundGivenUp`. It is set in `cancelBackground` only when `m_reads.cancel()` reports that something was actually running, and `viewMoved` checks it next to `m_reads.reading()`. It is cleared in `takeBackground`, which runs when a background is chosen or its settings change. Choosing a source again, or switching the layer on, therefore clears the stop. I will also reword the comment above `viewMoved` to cover both cases.

There are edge cases. Esc pressed when nothing is running leaves the flag alone, because cancel returns early. The abandoned read can still finish later, once the service times out. Its result must be dropped, not shown, and it must not produce a warning. I expect `m_reads.cancel()` already handles that, but the test should prove it. Clearing the background with an empty source also goes through `takeBackground`, so the flag does not outlive the source.

For tests, I will open a loopback socket that listens but never answers and point an XYZ template at its port. `setBackground` must return quickly, well under a second. `backgroundReading()` must be true and `cmdPrerusitPodklad` visible, and the map itself must still draw. After Esc the button is hidden, reading is false and the status message matches. I then wait one second past the basemap timeout and check that no message was reported and the model's background is still empty.

I also want a test that pins down the normal re-reading, so the new flag cannot quietly disable it. I will write a grey GeoTIFF in EPSG 5514 covering twice the study box and set it as the background. With the full view covered, no new read starts. After `zoomBy(8)` there is no read at once, but once the view settles the background box becomes narrower than a quarter of the first one. Panning left with arrow keys past the read area brings a new read that covers the view's left edge, with no warnings along the way.